Several tests that check an idle communicator thread "holds no core" measure process CPU time over a fixed wait (600–1500 ms) and fail if it exceeds a budget. This is flaky: process CPU time counts every thread in the test process, including the main thread, emulators and other work, so a busy machine or slow CI fails the check while the thread under test is asleep. The tests also spend seconds just sleeping. What is wanted is a check that says directly whether the idle thread itself is blocked waiting. It should be reliable under load and quick when the thread is idle.

Today the Bluetooth communicator tests and the communicator selector test each carry a local processCpuMs() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. They take a reading, call QTest::qWait for 1500 ms or 1000 ms (600 ms in the selector test), and assert the CPU spent stays under 400 ms (200 ms in the selector). That clock measures the whole process, not the thread that matters. The main thread runs the Qt event loop during qWait, and other threads may be running too: the protocol handler, feed transports or emulator threads. All of them count against the budget, so the assertion measures the machine and the test process together, not whether the communicator sleeps.

What I want to know is narrower: is the communicator's thread blocked in a wait? The test helper header ThreadState.h gives testkit::threadIsSeenWaiting, which takes a thread name and reports whether that thread is seen in a waiting state. That answers the question straight, and it can return as soon as it sees the thread waiting instead of sleeping for a fixed time. I prefer this to tuning the budgets or switching to a per-thread CPU clock. Larger budgets only hide the flakiness. A per-thread clock would need the native thread's clock id from inside that thread, which the test does not have cleanly.

Because the helper looks threads up by name, every thread under test needs a distinct, stable object name, set before start so it can reach the native thread. In BleRig the thread is named "BLE loop" before moveToThread, and in withoutDongleReportsOnceAndIdles the local QThread gets the same name. Sharing a name is fine there, since those tests don't run side by side in one process with both threads alive. In switchesSerialBluetoothSerialRepeatedly and unpluggedDongleEndsTheLinkAndIsReported the thread comes from the rig, so I pass bt->thread()->objectName(). The selector test names its thread "Idle transport". Each file then drops its processCpuMs helper and the <ctime> include.

There are edge cases. A thread can be seen waiting only briefly between bursts of work. I need to check that the helper samples the thread more than once, or watches it long enough, so a single lucky sample does not pass a busy-looping thread. The helper probably depends on Linux thread names, which Qt copies into the native thread only at start and truncates to about 15 characters. Both names chosen fit that limit. The assertions that follow the check in withoutDongleReportsOnceAndIdles and in the selector test stay as they are: failed.size() is 1 and done.size() is 0, or done is 0 and the thread is still running. That confirms the thread is idling, not finished.

The tests should pin down that, right after the no-dongle report, after an idle Bluetooth link, after an unplugged dongle, and for the idle dummy transport, the named thread is seen blocked. Each existing prompt-stop check with wait(20000) stays. This way the idle property is tested on its own, without depending on how busy the rest of the process is.